In a large item grid, the find bar is slow to respond while typing. Every keystroke and every Enter press rescans and refolds every name in the table. Searching should stay quick in big tables, and counts should stay correct when rows or names change.

Right now `scan` is a const method. It builds a `FoldedMatcher` from the GBK text and walks every row, calling `cellText(row, Column::Name)` and matching each name afresh. So each character typed, and each find-next, pays for fetching and folding the whole column. On top of that, any `dataChanged` triggers a recount, even when only other columns changed. That happens constantly while a collection reads item pages. My plan is to fold all names once into a `FoldedNames` block when the bar opens, and to remember the text last sought together with the rows that held it. If the new folded text extends the kept text, only those kept rows need checking, and Enter walks that list instead of the table. That means `scan` stops being const, and I need `matchesOf`, `readNames` and `forgetNames`.

Caching means invalidating. Row insertion and removal, model reset, layout changes and dataChanged ranges that cover the Name column should call `forgetNames`, and so should dismissing the bar. Other-column changes keep the cache. Tests should pin down three things. Typing on from a found text must give the same count as a fresh search. A renamed row must be found after the change. Full-width Latin letters must fold to match their ASCII forms, and a match must start on a character boundary rather than in the middle of a two-byte character.